Running `--check --config <station file>` fails today. The station file also sets ports and other update-only settings, and `--check` refuses those because it reads only the image. What I want is for `--check` with a station's config to check that station's image and nothing else. The JSON and quiet wishes should still be honoured. An image problem should name the line of the config file that set it.

In takeConfigFile, each setting from the file is applied unless the command line already gives it. Ports and devices are skipped together when either port option is on the command line. Nothing else is filtered, so with --check the file's ports, retries and similar settings reach the request. Check then refuses them as not applying, which is why a station's own file can't be checked. I'll detect --check in args and, only in that case, drop every key except -f, -b, -r, --json and --quiet. Settings the user actually typed, like -p, should still be refused, so the filter belongs in the file path and not in the check validation. An allow-list is better than a deny-list here, because new update-only keys will then be set aside by default.

Since -f from the file now reaches --check, checkImage should prefix its problem with request.imageSetAt. That way a bad path points at the file's line. The test should pin four things: Check is the action, the hex path resolves relative to the file's folder, json is carried over, and an explicit -p still gives the "does not apply to --check" message.